The multimedia-files table form needs the facts form only to get the facts grid's column captions, so it pulls in the whole TFormTabFakt header. The systems-table captions are also typed out by hand here and repeated word for word in several other forms. The "file missing on disk" messages for the systems, facts and rules tables are spelled out inline as well. All of this drifts easily when one copy is edited and the others are not. I want column captions and missing-file messages to come from one shared place, with identical text everywhere and no dependency on the facts form.

Right now otworz() in this form sets the systems grid headers from a literal four-caption list ("Kod systemu", "Nazwa systemu eksperckiego (bazy wiedzy)", "Opis systemu", "Data wygenerowania rekordu"). It gets the facts headers by calling the static TFormTabFakt::naglowkiKolumn(), and that call is the only reason the file includes TFormTabFakt.h. ustawWidok() builds three near-identical "Stwierdzono brak na dysku pliku … .db" messages inline. Each message differs only in the table and the closing purpose clause. The same systems caption list appears verbatim in TFormTabSyst, WidokWgSystemu and TFormTabTraj, so the caption text lives in at least four places.

I plan to move the caption lists into a store-level header, NaglowkiKolumn.h, with functions naglowkiKolumnSyst() and naglowkiKolumnFakt(), plus naglowkiKolumnTraj() for the trajectory form. They belong with the data layer, not a form class, so a form that only wants captions no longer depends on another form. I could keep naglowkiKolumn() static on TFormTabFakt and add a sibling for systems. That would keep the coupling this work is meant to remove, and TFormTabFakt is also being split into smaller construction helpers. The missing-file texts go through komunikatBrakPliku(Tabela, Przyrostek) from store/Warunki.h. The table picks the file name and description, and a Przyrostek value (S1, WyborFaktuIlustr, WyborRegulyIlustr) picks the trailing clause.

The care point is exact text. The generated messages must match the current strings character for character, including the "\n\r" break and the "(baz wiedzy)" wording, or users will see different dialogs. The same goes for each caption. TFormTabWartFaktWylicz deliberately uses a shorter three-column systems list, so I leave it alone and only switch its facts headers. Once naglowkiKolumn() leaves TFormTabFakt, every caller has to move: this form, TFormTabWartFaktWylicz and the facts form itself. Any file that was getting Ilustracje.h indirectly through TFormTabFakt needs a look. TFormTabFakt.h will now include Ilustracje.h itself, since the image and film counters read from m_obrazy/m_filmy.

A test should check that naglowkiKolumnSyst() returns exactly the four captions above in order. It should check that naglowkiKolumnFakt() equals what the facts form used before. It should also compare komunikatBrakPliku for (Systemy, S1), (Fakty, WyborFaktuIlustr) and (Reguly, WyborRegulyIlustr) against the three literal messages this form shows today.